A member's name can contain a fullwidth closing brace, and if the text passes through a conversion that best-fits characters, it may turn into an ASCII "}". An answer cut right after such a name could then look complete and be accepted when it should be retried. I want test coverage showing that such a cut page is treated as incomplete, retried, and then read in full.

The existing helper `cut_after_a_brace_in_a_name` only plants an ASCII "}" in the first last name, turning "Lee" into "Le}". It then cuts the page right after that brace, with the cut length fixed at 3 for "Le}". That covers the plain case, but not one where the brace is a multi-byte character that a lossy, best-fit conversion somewhere in the path might probably fold into an ASCII brace. That would make the truncated answer end on what looks like a closing brace. I'd rather make the brace an argument defaulting to "}" than write a second, near-identical helper. The default leaves the existing "CutAfterABraceInAName" case as it is. The cut length must follow the brace's byte count: "Le" is 2 bytes, plus `brace.size()`, because the fullwidth brace U+FF5D is the three bytes EF BD 9D. This cuts just after the full sequence, never in the middle of it. A mid-sequence cut would test something else.

The new "CutAfterAFullwidthBraceInAName" case mirrors the ASCII one. The first answer is the cut page with the fullwidth brace, the second is the full `page_1`. It expects 2 requests and a single `retry(1000ms)`. That pins down that the cut is detected as incomplete however the brace is decoded. Whether the parsing code already handles this still needs a look.